TransferProgress and HeadlessProgress each keep their own copy of what a progress window is started with: caption, message, units, total and whether Cancel shows. The fields have different names in the two classes (showCancel_ against cancelVisible_), and HeadlessProgress doesn't keep the raw units at all. Any change to what start takes means editing both classes by hand and hoping they stay matched. I want this start-time state held in one shared shape. Behaviour must not change.

Right now TransferProgress::start copies caption, message, units, total and showCancel into five members. takeWindow later hands them to the real window's start. setProgress and the check remaining_ != total_ read total_, and cancelShown reads showCancel_ on the running transfer. HeadlessProgress::start stores a partial copy: caption_, message_, total_, and cancelVisible_ in place of showCancel. It derives unitsSuffix_ from units but never keeps units itself. The two classes describe the same data with different field sets and names, and that is how they can quietly drift apart. I'll add a plain aggregate, ProgressFill, declared next to the progress interfaces, with a default of 0 for total and false for showCancel. Both classes then hold a single fill_ and assign it in one brace-initialised line in start. The members are listed in the same order as the start arguments except that units comes before total and showCancel, so the initialiser has to follow the struct's order. I'm choosing a struct over a shared base class because these are value objects with no behaviour to share.

The per-transfer state that changes over time stays outside the struct: remaining_, shown_ and result_ in TransferProgress, and done_, unitsSuffix_, countLine_ and visible_ in HeadlessProgress. The headless accessors keep their names and now read from fill_, so cancelVisible() returns fill_.showCancel and the tests calling it don't change. HeadlessProgress now also stores units, which nothing reads yet. The existing tests should already cover this unchanged behaviour: caption, total, the count line, Cancel visibility, and cancelShown honouring a window that has no Cancel.